When a repair case has been edited but not yet recorded, making a backup or restoring one just goes ahead. The backup quietly leaves out the pending edit, and a restore can replace the tables underneath it. Before either operation, the program should ask "Foram feitas modificações. Deseja grava-las antes de fazer o backup?" as a Yes/No question. Yes should stop the operation so the user can record the case first, with nothing copied and nothing more shown. No should let the backup or restore carry on as usual. Users should not lose work or get a backup that misses changes they believe are saved.

Today the Opções menu item "Fazer Backup dos Bancos de Dados" probably copies the tables as soon as it is chosen. The recovery dialog restores right after the user confirms "Restaurar os arquivos de Backup?". Neither one seems to check whether the repair form holds an edit that has not been posted yet. I still need to confirm how the form tracks that state. Because nothing checks it, a user who has typed into a field such as BDREquipamento ends up with a backup that silently lacks that edit, or with a restore that overwrites tables while the edit is still pending.

I want a check on that modified state before either operation does any work. If the form is modified, it asks the question with the program title, a question icon and Yes/No buttons. Yes ends the operation there, with no copy, no restore and no further message, so the user can record the case properly through the normal path. No continues exactly as before. I prefer this to posting the edit automatically. A half-typed case may be incomplete, and the regular recording path is where any validation and numbering happen. Silently discarding the edit is also worse than asking. The restore wording reuses the backup sentence, and I keep it that way because that exact text is what the user sees. For a restore, the question comes after the existing "Restaurar os arquivos de Backup?" confirmation, not before it.

Edge cases. After Yes the edit must stay pending, so asking again later must still trigger the question. The test relies on this: it answers Yes on the backup and then still gets the question on the restore. An operation cancelled with Yes must not leave a partial copy behind, and it must not leave any leftover message box open.

The test should pin several things. The exact question row is title, "question", the message text and "yesno". After Yes on the backup, the box count rises by exactly one and the backup copy of Reparos.db is byte-for-byte unchanged. After Yes on the restore, no box remains and Estoque.db still has one item fewer than the copy. After No, the restore runs to the recovered message and the Estoque.db count is back to the original. To set this up, the test builds a backup folder from the live tables and deletes one stock row, so that a restore has a visible effect. The restore runs with a longer wait because it copies every table.